The single HTTP transfer routine needs firmer limits and behaviour. A transfer with no overall deadline, relying on a stall limit, can run without end against a server that keeps dripping bytes; it should still end, after a long bound with a destination and a shorter one without. A redirect chain that starts over HTTPS must not drop to plain HTTP, and compressed or malformed answers must end as network failures rather than slip past. Tests also need a way to trust a local TLS server's own certificate, with the header documenting all of this accurately.

Today the header promises an overall deadline, a stall limit, a memory cap, redirects checked against the HTTPS-or-loopback rule, and a stop condition, all waited out in a local event loop. But setting prazoMs to 0 with a stall limit means "no deadline". A server that sends a byte just often enough to beat the stall limit would then hold the caller indefinitely. The redirect rule alone also allows an HTTPS chain to hop to a plain loopback address. I want prazoMs 0 to still mean a bound: a day when a destination is streaming the body, 10 minutes when it goes to memory. I also want a chain begun over HTTPS to stay on it.

I plan to run the transfer on libcurl, with its sockets and timer watched by the calling thread's event loop, so the re-entry contract callers rely on stays as it is. That also lets connections be reused between requests on the same thread, and I want it stated that no cookie is kept or sent. Compressed bodies are a risk. A gzip answer of a few hundred KB can inflate to hundreds of MB, so the cap has to hold against the decoded body. An answer that is malformed or cannot be decoded should end as FalhaRede, and its comment should say so.

TLS tests need the client to trust a self-signed certificate for 127.0.0.1. So I am adding an exported call that takes a PEM authority to use in place of the system's, with an empty value going back to the system's. Tests should cover several cases. A gzip bomb must end as RespostaGrande, both with and without a destination. A server running in its own thread, sending at full speed, must be stopped by the cap. A dripping server must end at its deadline. An HTTPS-to-HTTP redirect must be refused.